The fuzz seed corpus only covers .bio files, clipboard records and the file list. Creature codes are now a way in for genomes: users type or paste them, the tool reads them back with --code, and pictures carry them inside PNG text chunks and SVG metadata. None of those inputs has seeds, so the fuzzers start blind on every reader that parses untrusted code text or picture chunks. The corpus needs good and malformed examples of each: codes as typed and pasted, coded pictures, and damaged PNGs. They must stay in step with the real encoders, so that --check catches drift.

Right now the corpus writer builds each seed from the library's own encoders: it runs the real serializer for bio records and clipboard data and adds a few hand-made broken files. Seeds() returns one list, and both the plain run and --check work from it. So any new seed I put on that list is written and checked with no further work. What is missing is anything that exercises creature codes or the pictures that hold them. That gap matters because those readers take text and bytes straight from the user.

I want the code seeds to come from CCreatureCode::Encode and not be typed in by hand. A small helper can deserialize an existing record such as basic or alternating through CArchive into a CBioMorph and encode it. That keeps the file's rule that seeds are what the program really writes, and if the encoding ever changes, --check fails. I'll cover the basic genome, the worst case, the alternating and all-max genomes, which probably give the longer wild form, and then the forms a reader meets from people. These are a lowercase copy with spaces in place of dashes, a code inside a sentence, a code with trailing words, and a copy with characters 7 and 8 swapped. The swapped one should probably be rejected by whatever check the code carries, and a fuzzer mutating from it reaches that path quickly. For SVG, SvgCodeMetadata gives the same element the SVG surface now writes after the opening tag, so I wrap it in a minimal document.

PNG needs a real image to carry chunks. A fixed 1x1 PNG is the smallest thing that parses. Code chunks go in right after the IHDR chunk, at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. For the normal case I use AddCodeToPng, so coded.png is exactly what the program saves. For an iTXt chunk the library probably never writes, and for a lying length field, I need my own chunk builder. It computes a real CRC-32 over the type and data. Otherwise the reader would likely stop at the CRC and never reach the parsing I want to fuzz. The iTXt data follows the layout of keyword, null, compression flag and method, language, null, translated keyword, null, then text.

The edge cases are the ones readers get wrong. One PNG is coded.png cut to its first 60 bytes, which ends partway into the inserted code chunk. Another is a tEXt chunk with no data whose length I then overwrite with 0xFF bytes to claim 4 GiB minus one. I patch the length after building, so the CRC stays the one for empty data, and the reader has to bound the length against the bytes it actually holds. I apply that patch to more.back() because the huge-length seed is last on the list, so it must stay there.

Other needs: <cctype> for tolower, <utility> for swap, and includes for PictureCode.h and CreatureCode.h. The header comment now says the writer produces more than bio and clipboard. The code/ and png/ folder names have to match whatever fuzz targets read them, and I still need to check that those targets exist and point there.

To verify, running the writer and then --check on the same folder must pass, which shows the output is deterministic; SetDefaultGeneTables at the top is what keeps it so. coded.png should decode back to the basic code through the normal reader. Each malformed PNG should be refused cleanly rather than read past its end.